A file written shortly before a scan is too new to trust, so that scan reads it again, which is correct. The problem is that it keeps the stamp of the scan that first read it, so it never counts as old and gets read at every later scan. Separately, every scan rewrites the digest cache file even when nothing has changed, so the cache's inode and mtime churn for no reason. I want two things. A re-read file should become trusted once the margin has passed. A scan that changes nothing should leave the cache file untouched.

Right now `scan_cv_folder` asks `cache->find` for a digest of each candidate that was not skipped. It then hashes whatever is still missing, and after that it calls `remember` for every digest it has. `remember` cannot tell where a digest came from. It looks the path up in `earlier_`, and if the key and digest match, it carries the old `stamp_ns`. That is the bug. A file that `find` refused because it was too new gets hashed again, and the hash equals what was stored. So `remember` sees an identical entry and keeps the old stamp, which is the same stamp that was too close to the file's change last time. The file is never judged old, and it is re-read on every scan.

The fix is to make the distinction explicit. I keep a `trusted` flag per item, set from whether `find` returned a digest, and pass it through to `remember`. An entry is carried with its old stamp only if it was trusted and still matches. Anything read again takes this scan's `stamp_ns_`. I considered inferring trust inside `remember` by calling `find` again, but that repeats work and duplicates the margin logic. The caller already knows the answer, so passing it is simpler.

That same signal answers the second complaint. If every entry was carried, nothing under the walked prefix is new. So `remember` sets a `changed_` flag whenever it stores an entry that was not carried. `save` then counts the `earlier_` entries under `walked`. If nothing changed and that count equals `now_.size()`, the file on disk already says everything. In that case `save` closes and unlinks the pending file, and returns without writing. The count matters because of deletions. A CV that disappeared leaves `now_` smaller than its earlier set, and its entry must not outlive it, so that case still writes. Entries under other folders are untouched either way, so skipping the write cannot lose them. The header comment on `save` and `remember` needs updating to say so. Other callers of `remember` probably need the new argument too; I still need to look for them.

While I am in the output loop, there are two smaller costs to drop. Every item's path goes through `to_valid_utf8`, and for entries so do the position folder, source folder and file name. Per the walk, a CV that reaches the entries branch already has a UTF-8 path, so those conversions only copy. I keep the conversion for items the walk skipped, which may be arbitrary bytes, and use plain substrings for entries.

`put_string` pushes one char at a time. I rewrite it to append runs of bytes that need no escape and handle only quote, backslash and bytes below 0x20. The escape set and output stay the same, and bytes from 0x80 up still pass through untouched.

For tests, I want one with a short margin, around 200 ms. The first scan reads all four files. After sleeping past the margin, the second scan still reads all four, because the first stamp vouches for nothing. A third scan then reads none. A second test checks that an unchanged rescan keeps the cache file's inode and `st_mtim` nanoseconds, and leaves only one file in the data directory, so no pending file is left over. In the same test, removing a CV must force a rewrite with a new inode, and writing it back must cost exactly one hash.